Saving a whole file is not all-or-nothing today. If the write fails partway, for example because the disk is full, the user is left with a truncated or half-written file and their old contents are gone. A failed save should leave the previous file exactly as it was. A successful save should replace the file completely, and a file that already exists should keep its permission bits.

Right now WriteWholeFile opens the target with O_TRUNC and then calls WriteFully into it. The truncation happens before any byte is written, so a short write, a full disk or a crash leaves a damaged file in place. I plan to write into a temporary file in the same folder instead. I create it with mkostemp using a dotted name built from the target's name, fsync it, and then rename it over the target. Because rename works within one filesystem, the temporary has to live beside the target and not in a system temp directory. On a failed write, fsync or rename I unlink the temporary and report LastError.

mkostemp creates the file with mode 0600, so I set the mode myself with fchmod. If the target already exists I copy its mode bits, masked with 07777. If it is new I use 0666 minus the umask, which I can only read by setting it and then restoring it. I also update the header comment to explain the new behaviour. A test should check that the new contents arrive, that a 0640 mode survives the save, that no temporary file is left in the folder, and that writing into a folder that does not exist fails and sets an error.